In the list screens, double-clicking in the empty area below the last entry does nothing. Users expect a double click anywhere in the list to open the selected entry, the way it does when they double-click the entry itself. The tests should drive this behaviour.

Today TfrmElenco connects lstRecords to QListView::doubleClicked. That signal only fires when the click lands on a valid index, so a double click below the last row is ignored even when a row is selected. I give ListaVoci its own signal for a left-button double click, emitted from an override of mouseDoubleClickEvent. The override still calls the base handler first, so the normal view behaviour is kept. TfrmElenco connects to this new signal instead. lstRecordsDblClick already works on the current selection, so the signal needs no index. It probably does nothing useful when nothing is selected, but that is worth checking.

The tests in TestTrovaAnagrafica and TestScadute currently emit doubleClicked with currentIndex. That signal is no longer connected, so they must emit the new signal instead. They still check that the chosen record opens in the anagrafica form with the right posizione and città.